Earlier versions of the program leave work files in the data folder when a run does not end cleanly: "temp.lzh", "temp1.cry", "temp2.cry" and an "extract/" folder. These can hold plaintext and archives of the person's files. They stay there indefinitely, and the current version never touches them. On startup, once the program holds its one-instance lock, these leftovers should be shredded. Any symbolic link at those names, or inside the folder, must be removed without being followed, so the person's real files are never harmed.

The current pipelines no longer use named work files in the data folder. Compression now goes into an unnamed temporary file, and output is staged. Because of that, nothing in the present code would ever clear the names an older version used. I'll add a sweep of exactly those names, "temp.lzh", "temp1.cry", "temp2.cry" and the "extract/" tree, and call it wherever the one-instance lock has just been taken: in the GUI's FormCreate and in Session::Lock after TryAcquire succeeds. Holding the lock means no other running instance can still be using the files.

The hard part is links. A symbolic link sitting at one of the file names must be unlinked, not opened, or the shredder would overwrite whatever it points at. The same applies inside "extract/", where a link to a directory must not be descended into. If "extract" itself is a link, the link goes and the directory it names is left alone. Only the listed names should be touched, so an unrelated file like "addbook.csv" stays.

The test should set up all of these cases. It needs real stale files, a nested subfolder, a link at "temp2.cry" to an outside file, and a link inside "extract" to an outside folder. After the sweep, only "addbook.csv" remains and the outside contents are unchanged. A second sweep, with "extract" replaced by a link, should remove the link and keep the target folder intact.